When a GL texture has let go of its own copy of the texels, locking it reads the level back from the driver. Today that read can fail silently: there may be no GL texture, the driver may report an error, or a DXT1 level may not be the expected size. The lock still succeeds and hands out texels the texture never had. The same happens when the device is released after its window is gone. A lock should fail instead. Texels should be recovered while a context still exists. Tests need a way to force a read-back to fail.

Today ReadBack calls RestoreTexels first, which resizes the texture's own vector to the whole level and clears the dropped flag. Only then does it try the driver. If there is no glName it returns at once, leaving the copy with whatever the resize gave it. For DXT1 it skips the read when GL_TEXTURE_COMPRESSED_IMAGE_SIZE does not match TexelsSize(). glGetTexImage's error is never looked at. Because OnTextureLocking returns void, the lock cannot tell any of this happened. The device destructor has the same shape: with no current context it calls RestoreTexels anyway, so a texture that outlives its device quietly gets a fresh level in place of its real contents.

The fix is to stop writing into the texture and instead read into a buffer the caller owns, reporting success. I am turning ReadBack into ReadLevel(const CpuTexture&, uint8_t* level) returning bool, and the host hook into ReadTexels with the same contract. The lock decides what to do with the bytes: adopt them via RestoreTexels(std::vector) or keep them in its own read-out for a read-only lock. That way a failed read never touches the texture. It also replaces the dance of restoring and dropping again at unlock for read-only locks. I considered keeping RestoreTexels as the write target and rolling back on failure, but a rollback is one more state to get wrong.

The size check needs a name that still works while the copy is gone. TexelsSize() is 0 when dropped, so the DXT1 comparison has to use LevelBytes(), which computes the level's size from format and dimensions. For errors I pull the clear-the-flags loop out of Upload into ClearGlErrors. I call it before the read so a stale flag is not blamed on this call. After the read, glGetError must be GL_NO_ERROR for the result to count. The previous binding is restored on every path that actually binds; the no-glName path now returns false before binding anything.

Timing is the other half. The context is gone once the window is destroyed, which can come before the device is released. So the device listens for its window going and takes back every dropped copy then, while Current() still holds. It does the same in the destructor. A copy the driver will not return stays dropped, and a later lock of it fails rather than inventing zeros. ReadTexels also checks Current() instead of forcing MakeCurrent, so a read with no context simply fails.

To test failure I need a way to make a read fail on demand, mirroring the existing upload breaker. The broken read asks for level -1, which no texture has. GL should then raise an error, or report a compressed size of 0 for DXT1, so ReadLevel returns false by the same route a real failure would take. The counter is decremented per read, so a test can break exactly the next read.

Tests should pin down several things:
- With one broken read-back, a normal or read-only lock of a dropped texture returns InvalidCall, and the texture stays dropped.
- A Discard lock still succeeds without any read.
- A read-only lock of a dropped texture returns the uploaded bytes and leaves the copy dropped.
- This holds for both DXT1 and an uncompressed format.
- Destroying the window before releasing the device still leaves the texture lockable with its real texels.